Commands on the headset's OBB folder are built from the package name label whatever it holds. If the label is empty, "..", or some other text that is not a package name, the command can target the wrong folder or pass stray text to the headset's shell. Nothing should run unless the label holds a real package name.

Today RunOnObbFolder reads the storage path from the echo's output. If that path is non-empty, it sends a command on storagePath plus "/Android/obb/" plus Label2's text, with no check on that text. An empty label would aim at the obb folder itself. ".." would climb out of it. Any other text would reach the headset's shell inside the adb command. The install-version check, the startup check and the local OBB search are getting the same guard, so I reuse the shared IsPackageName predicate from runner/text_paths.h rather than the bare isEmpty tests the other callers had. That keeps a single definition of what counts as a package name.

The guard goes first and returns an empty QString. Without a package name nothing reaches objDOS. That differs from the empty-storage case, where the runner repeats its last line. I document this in the header comment. Tests should pin down that an empty label, "..", and a label with shell characters send no command. A valid name like com.x should still build the full obb path.